When a status message arrives with other bytes in the same arrival, the conversation scans everything after it for the header of an awaited config dump or firmware reply. It latches onto that header wherever it appears, even inside another message's payload. This desynchronises the stream and misreads replies. Separately, if the box reports its firmware and starts storing a download while we are still waiting for the link, we send an ID request anyway, which must not happen at that point. Both should behave correctly.

Right now `frame` clears `m_held` and then calls `findHeader` on what follows a status message. `findHeader` walks every offset and returns the first one where `startsLike` matches the config or firmware header. Because of that, a byte run that only looks like a header and sits inside some other message's bytes is treated as the start of the awaited reply, and everything from there on is held. The only positions where a real reply can start are these: right at the front of the leftover, either whole or begun and continued by later arrivals, or ending exactly at the end of the arrival when a status message with a payload came before it. So I am replacing the scan with `awaitedStart`, which checks only those two places. For the second one it needs the reply length, so the config case passes `configMessageSize(dumpLength())` and the firmware case passes `kFirmwareReplyLength`. The trailing check requires `bytes.size() > length` and a whole header at `size - length`. Offset 0 is covered by the first check, so it needs no second look. An empty span returns its size, which is 0, and that means "not there".

In `connectWaitOver`, a successful connect always calls `sendId`. But if a Request ID during the wait has already got the firmware reported and the box is pausing to store a download (`m_pausing`), nothing may be sent. So the send is guarded on `!m_pausing`.

Tests should pin down several cases. A config or firmware header embedded mid-payload after a status message must not be held. A header at offset 0 must still be held, including a partial one at the very end. A whole reply exactly filling the tail of the arrival must be found. And a connect completing while pausing must send nothing.